The generic window-system interface hands out a raw X11 connection as an untyped pointer. Monitors, drawing windows and GTK's loop cast it back to Display. Platform-neutral code should stop exposing X11 internals, and X11 pieces should receive the typed connection explicitly from the X11 platform.

Today TGtkLoop takes only the IWindowSystem and the quit pipe and, in its constructor and again in WaitForMessage, calls x11_.NativeDisplay() and static_casts the void* to Display*. The monitor list does the same. This leaks an X11 detail through IWindowSystem. So I remove NativeDisplay from the shared interface and give TX11WindowSystem a typed Connection() for the other X11 pieces. TGtkLoop then gets the display as a constructor argument (forward-declared as _XDisplay in the header) and keeps it in display_, rather than reaching back through x11_. It still needs x11_ for the pump.

IGtkModule::CreateLoop gains the display parameter. That changes the plugin ABI, so kGtkModuleVersion has to go up, from 4 to 5. TLinuxWindowSystem now has to hold a TX11WindowSystem to pass Connection(). The header comment should say that both x11 and display outlive the loop. Tests should no longer cast NativeDisplay; they should get the connection through TLinuxWindowSystem's X11(). They should also check that the loop still drains pending X events before it blocks in GLib.